When I browse into an archive (a zip, for instance) and switch the list to thumbnail mode, every picture inside it only gets the generic tile for its file type. A folder of the same pictures on disk shows the actual images. I'd like pictures inside an archive to get tiles of their own content too, so I can find the photo I want without extracting anything first. A picture that is broken, or that falls outside the usual limits, should keep the type's tile. Non-picture entries should be left as they are.

Today StartLoader returns straight away when the view's Kind() is LK_DRIVES or LK_ARCHIVE, or when there is no file list or no rows. The thumbnail loader is never run inside an archive. That makes sense, because CSlThumbLoader works on real paths in the file system and the entries of an archive are not files it can open. The result is that in thumbnail mode the archive listing falls back to type icons. Fixing this means reading the picture bytes out of the archive itself, and the existing loader can't do that.

My plan is a separate worker, CSlArchiveThumbs, owned by CSlListThumbs. It gets a job holding the archive's path, the generation, the background colour, and a list of (entry path inside the archive, index in the file list) pairs. It sends back results on a Loaded signal with the same shape as the loader's, so that signal can connect straight to OnLoaded and reuse the tile code that already exists. Stretching CSlThumbLoader to handle archives would tangle its file-system job, cache root and thread setup with archive reading, so keeping the work apart is simpler. ListingStarted has to stop this worker as well, just as it stops the loader, so that a run never outlives its listing.

In StartLoader, an archive listing with screenOnly false goes off to StartArchiveThumbs. When screenOnly is true, the call still falls through to the existing LK_ARCHIVE early return. I believe screenOnly comes from scroll serving, and since the archive job already covers every picture, those calls should do nothing. StartArchiveThumbs does nothing unless thumbnail mode is on, a file list exists, and SplitArchivePath can split CurrentFolder() into the archive path and the part inside it. It clears m_aTiled and collects the entries that are not directories or links and whose names pass SlThumb::IsPictureName, using list->ArchiveEntryPath for each. If nothing qualifies, it stops there. It stamps the job with m_view.m_nGeneration so that OnLoaded can drop stale results, and it takes the Base palette colour as the background. Switching into thumbnail mode probably calls StartLoader through OnModeChanged, but that still needs a look. The header also needs the new member and method declared.

The test should build a zip holding a real red PNG, a PNG cut short, and a text file. It opens the zip in a frame, turns on thumbnails, and waits until the centre pixel of red.png's tile is red. After the list goes idle, it checks that broken.png's tile centre is not red and that no errors were reported. That pins down both the success path and the fallback for damaged entries.